The money-parsing code and the code that checks roster counts, prices, costs and team value each keep their own private copy of the helper that strips spaces and tabs from both ends of a text. The money code also has its own ASCII lower-casing helper, although a shared byte-text helper is meant for that. These copies can drift apart, and then a cell could read as blank in one place and not in another. There should be one definition of what "blanks around a text" means, used by both sides, with no change in how any money text parses, formats or is reported.

Today the money file has, in its anonymous namespace, a `lower` that maps 'A'–'Z' to lower case and a `trimmed` that drops leading and trailing characters for which `isBlank` holds. `parseWithStyle` trims its input first. `parseMoney` uses the trimmed text to decide whether a text is `Money::blank()`. `formatMoney` trims `afterUnit` when it rebuilds a plain "gp" suffix. The other file has its own `isBlank` (space or tab) and an identical `trimmed`. It uses them in `parseCount`, twice in `parsePrice` around the "x", "*" or "×" prefix, in `lineCostIsWorkedOut`, in the team-value status text, and in the quoted texts of the money marks.

The need is duplication, not a wrong result. The two copies agree now, but nothing ties them together. If someone widened the idea of a blank on one side only, a count or price cell could be "not given" in one check and unreadable in another. The lower-casing has the same issue on a smaller scale: unit letters 'k', 'm' and the "gp" suffix are matched with a private helper instead of the project's byte-text one.

I will make the trim a single public function in the money module and declare it in the money header with a short comment. The other file already calls `parseMoney`, so it probably includes that header and gets the function without a new dependency. I considered putting the trim in the byte-text header next to `asciiLower`. But money owns the rule that only spaces and tabs count as blanks here, and `isBlank` stays private to the money file. A header-only inline copy would still leave the rule in two places. I am giving it a more explicit name than `trimmed` so it does not collide with or hide a generic helper elsewhere. In the money file I will drop `lower`, include the byte-text header, and use `asciiLower` in `unitValue`, in the unit and "gp" checks of `parseWithStyle`, and in the m-to-k fallback in `formatMoney`.

For the other file, I will delete its `isBlank` and `trimmed` and switch every call to the shared function. I still need to check whether anything else there calls `isBlank` directly. If something does, it needs another source or the build breaks. I also need to confirm that `asciiLower` changes only 'A'–'Z' and leaves other bytes alone, including the high bytes of UTF-8 such as the multiplication sign's. Otherwise it would not be a drop-in for `lower`.

The edge cases are the ones the old helper already handled. An empty text stays empty. An all-blank text becomes empty, so it still counts as blank or "not given". Only space and tab are stripped, never newlines or other bytes. A `string_view` into the caller's text is returned, so the quoted messages and the "the page says" text still show the original characters without the blanks around them. In `formatMoney`, `afterUnit` values like " gp" must still give " gp" after plain digits.

Tests should pin that behaviour down. `parseMoney` on texts padded with tabs and spaces should give the same amount as unpadded ones. Blank-only text should give `Money::blank()`. Upper-case "K", "M" and "GP" should parse the same as lower case. A price like "× 50k =" with blanks should still read. The mark messages and the team-value status should quote the text with its surrounding blanks removed.